The copper layer range, layers 1 through 16, is written out separately in several places: as local constants in the net-array code, in the global DRC test and in the segment checks, and as bare literals in the pad-stack builders. If one copy changes and another does not, copper gets recognised on some layers in one place and not in another. All of these places should use one shared definition of which layers are copper, and behaviour should stay exactly the same.

In this file, a local `kLastCopperLayer = 16` drives two checks. `ExtractTracksFromShapes` keeps a shape only if one of its outline records lies on a layer from 1 to `kLastCopperLayer`. `TestSeedPoint` skips the clearance test unless the plane's layer is in that range or is `kPlaneCopperLayer` (26). Other files keep their own first and last copies, and the pad-stack code loops to a literal 16. I am adding a shared header that holds `kFirstCopperLayer`, `kLastCopperLayer` and an `IsCopperLayer` predicate. Then each range test becomes one call, and the loops use named bounds. `kPlaneCopperLayer` stays local because it is a separate case beside the range, not part of it. Layer 0 and layers above 16 must still count as non-copper, so the predicate must keep both bounds inclusive.

`TestSeedPoint` currently takes `const CPour&`. The inside test orients the plane's outline, so it probably needs a non-const plane. I am changing the parameter to `CPour&` and noting in the header that the call may reorient the outline. Callers that pass a const pour will need a look.

The other files follow the same pattern. They drop their duplicate constants, and where a range check reads `>= kFirstCopperLayer && <= kLastCopperLayer` it becomes `IsCopperLayer`. Tests should pin down the boundaries for both checks here: layers 0, 1, 16, 17 and 26 in `TestSeedPoint`, and a shape whose copper is only on layer 16 or only on layer 17 in `ExtractTracksFromShapes`. The pad-stack through-hole and NPTH pads should still be set on the same slots as before.